The GPX import content code no longer matches the project's formatter style. Several statements run past the column limit, one constructor initializer list is broken differently than the formatter would break it, and there is a stray double blank line plus a trailing blank line at the end of the file. The header that declares the import content class has the same problem. I want these files brought into line with the formatter so a formatting check stays quiet and later edits, including the ongoing GPX reader work, don't drag unrelated whitespace churn into their reviews. Behaviour and every message text must stay exactly as they are.

Right now the import content source is almost entirely in formatter style, but a few spots have drifted. In FillTrack, the line that adds the GeodesicDistance of the previous and current point to t.distance is too long. In AddRoutePoint, the declaration of refusal from Room("route", ...) is too long as well. The ImportContent constructor puts m_freeRoutes and m_freeTracks on separate lines where the formatter packs them onto one. The no-room error in Commit is wrapped by hand at points the formatter would not pick. There is also a doubled blank line before GpxChangeLines and a blank line after the final closing brace.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than hand-wrapping each line to some width I guess at. That way a second run changes nothing, and the result matches what other contributors' tools will produce. I don't want to restructure anything to dodge the line length, for example by pulling the coordinates into locals in FillTrack or building the error message in steps in Commit. That would turn a whitespace-only change into a code change and make it harder to review as one.

The delicate part is the long string concatenation in Commit. When it is rewrapped, every literal has to keep its leading and trailing spaces and its order. The message ("the PC store has no room for it: it needs … waypoint, … route and … track slots; …, … and … are free") must read exactly as before, because users see it and tests may compare it. The condition above it, comparing m_waypointCount, routesNeeded and tracksNeeded against the free counts, stays untouched. The comment above the FillTrack distance line, about gaps between segments not counting, also stays where it is.

The same pass reaches the header: the Commit declaration with its sources, store, report and error parameters gets wrapped there too. In the GPX reader source, the trailing comment on m_textCut gets aligned with its neighbours. That file is also getting a standalone reader entry point split out of ImportGpxText, and its new declaration and definition should be formatted in the same style. Anything else the formatter touches in those files probably deserves a look, to make sure it is only whitespace.

For testing, nothing new in behaviour is expected, so the existing import tests should pass unchanged. The test worth having, or keeping, pins down the exact text of the no-room error in Commit, so any slip in the rewrapped concatenation shows up. Running the formatter over the touched files a second time should produce no further changes.